The test that a killed recording joins the table once repaired checks that no second repair reports in, but it only processes events once. A repair started by mistake would answer late from a worker thread and slip past unnoticed. The check should wait for those late answers so it truly catches a stray repair.

In killedRecordingJoinsTheTableWhenRepaired, after comparing the shown names, the test calls QCoreApplication::processEvents once. It then expects joinedAgain to be empty and m_told to hold exactly one entry. A wrongly started repair would run on a worker in the global thread pool and post its result back afterwards. If that worker has not finished by then, processEvents has nothing to deliver, and the assertions pass even though the bug is there. The test can only fail on a lucky schedule.

So first I wait on QThreadPool::globalInstance()->waitForDone with a generous bound, 60000 ms, and wrap it in QVERIFY so a hung worker fails the test instead of passing silently. Then I call sendPostedEvents before the existing processEvents so queued results are actually delivered. A fixed sleep would still be a guess. This needs the QThreadPool include. Probably the repair really goes through the global pool, which I still need to confirm.